The station tiles only tell operators what to do next in their own built-in words, and a FAIL never stops the lane from taking the next module. Sites need to word those instructions themselves, in the operator's language. They also need an option for a FAIL to hold its lane until someone acknowledges it. Without that hold, a failed module can slip by unnoticed. Both settings should be available from the command line and the set-up panel, and should be remembered between runs.

StationSetup today carries the plan, audit, ports, serial settings, roster and operator, but nothing about what the tiles say after an outcome, and nothing about holding a lane on FAIL. I add two members: instructionsPath, which is empty for the defaults, and ackFail, which defaults to false. I store a path rather than parsed text because the set-up is saved to and loaded from settings alongside rosterPath, and a path round-trips cleanly. The Instructions type lives in stationtext/lanestate.h, so this header includes it.

A bad file has to be caught before a run starts. problem() therefore also refuses an unreadable or malformed instructions file, the same way it refuses a bad serial pattern. A separate instructions() accessor gives the parsed result, falling back to the defaults when the path is empty or the file fails to load. That way the station never starts half-configured. The command line should reject a bad file early too, and a flag given there should only ever turn ackFail on, never off. Tests should pin down the save/load round-trip of both fields, problem() reporting a bad file, and instructions() falling back to the defaults.